The Provincial Information page records unused tuition, rent, property tax and the request for benefits, but those answers never reach the province's forms (Ontario's ON-BEN, the BC and Manitoba 479). So they never affect credits such as the Trillium Benefit. The answers should be written onto those forms, read back from them, and still show on the page after the return is saved and reopened.

Today the province tax manager creates and releases the wizard record but does not override applyWizardData or fillWizardData. The record's answers go nowhere, and the page never reflects what the forms hold. I'll override both. For the unused tuition I'll use the existing provincial amount code through setProvincialAmount and getProvincialValue. For the rent and property tax I'll look up the one form that holds them, by form type: ON-BEN for Ontario, BC479 and MB479 otherwise, and none elsewhere. Each form (ON-BEN and the 479) has a fixed table pairing record fields with form fields, filtered by usesField. That way British Columbia moves only rent, Manitoba moves rent and property tax, and Ontario also moves the energy/property-tax request.

When the form doesn't exist yet, I won't create it silently. recordNeedsForm asks for it only when a used field actually has an amount entered. When filling, a field the province doesn't use should stay as it is. Tests should check, for every province, which fields the page shows, that the missing form is asked for, that answers go on the form and come back from it, and that an Ontario return's Trillium total changes and survives save and open.